Camera frames are stamped by counting them, not by the recording clock. The first frame gets 0, and later frames are squeezed forward to catch up with how late the camera started. A camera that delivers fewer frames than it advertises, or that stalls and then releases a burst, drifts away from the clock and from the audio. Each frame should instead carry the clock's time at its arrival, never ahead of the clock and never repeating. This must also hold after a restart.

Camera failures need tightening as well:
- An unplugged camera should be reported right away, not only after the display's watch time runs out.
- A camera that never shows a picture should be reported exactly once.
- A YUY2 camera should be able to take snapshots.

The intake stamps frame k with `catchUpStamp(k, n0, n0 / 2, last)`. Frame 0 is 0. Up to `half` frames, the stamp is k plus a share of the start offset n0. After that, each frame is the previous stamp plus one. The module test mirrors this: it rebuilds the expected stamp set with the same function and compares sets, and the restart test expects the smallest pts to be 0. The scheme assumes the camera really delivers its advertised rate. If it delivers 10 of 15 frames a second, the stamps fall behind the clock more every second. A burst after a stall gets consecutive stamps that say nothing about when the frames were captured.

I could keep the catch-up function and tune its ramp, but it only ever absorbs a one-time start offset. It cannot follow a rate shortfall. So I stamp each frame from the clock instead. The arrival time is read in `onYUVData` before any wait for a free frame buffer. It is converted to the encoder's time base, with `timeBaseRate` turning 14.99999 fps into 15. If that stamp would not be above the last one, it becomes last + 1. `m_iLastStamp` starts at -1 so that a clock that is not running yet still gives 0 for the first frame. `startOffset` switches from truncating to rounding, since the first stamp is now meant to land on the clock's time.

In this file, the record test can no longer predict every stamp, because arrivals depend on scheduling. It should pin down what holds regardless:
- there are as many distinct pts values as converted frames;
- the smallest pts equals n0;
- the largest is no more than the clock's elapsed time at the check, in fifteenths, plus one to allow for rounding.

The snapshot check moves from the old expected set to the set of stamps actually seen. The restart test should expect the new time line to begin at n0, not at 0.

For failures, the watch timer alone makes an unplugged camera wait out the watch time. The device's lost event should report it at once, so the test flips from "no sooner than 850 ms after the last intake change" to "within 600 ms". Because the event and the watch can now both fire, I add a parametrised case for a camera with no picture at all. One variant is unplugged almost immediately (`stopAfterSeconds` 0.000001). The other has every sample corrupt. Each should produce exactly one -405 "Camera Device failure", zero converted frames, and one stopped event. The test sleeps 1.5 s after the first error, so that both paths have had their turn before I count the reports. `stop()` must still return 0 and end every thread.

Snapshots currently probably expect JPEG input. The `isJpeg` check suggests the module has to tell the formats apart and encode a YUY2 sample itself. The YUY2 test therefore takes a `clipImage` after two frames and expects it to return 0. It then waits for exactly one photo and checks that the photo decodes as a 1280×720 JPEG.

Outside this file, the stamp unit table is replaced by cases for:
- a first frame at 4000 ms;
- ten frames of fifteen per second;
- a burst after a stall;
- a clock that is not started;
- a fractional rate.

The old property test of the catch-up time line goes with it. The test name and comments here are updated to speak of clock stamps.